The character-mapping tests only edit small texts. The text store now keeps large texts in pieces of a few kilobytes, so an edit in a big file can cross from one piece into the next. None of the current tests exercise that. We need a test that runs random edits on texts of tens of kilobytes. It should include long lines with no break, long runs of double-byte lead bytes, CR/LF pairs, and large insertions and deletions. After each edit it should check that line, character and byte positions, notifications, text ranges and undo/redo still match a plain reference.

The existing random-edit test compares the document against a `Reference` built from its full text. The reference holds `line_starts` and `char_starts`, and a `LineOf` that walks `line_starts` from the start until the next start passes the offset. On small texts that linear walk costs nothing. The store now spreads the text over a tree of chunks, though, with sizes aimed between roughly one and eight kilobytes. A small-text test never reaches the code that splits, merges and widens those chunks. So I want a second test on large texts.

First the reference has to be fast enough. The new test does 100 rounds with 300 position samples each. A single piece of '\n' can add thousands of lines, and a linear `LineOf` per sample would make the reference the slow part. `line_starts` is sorted, so `std::upper_bound` finds the first start after the offset, and the index before it is the line. That relies on the first entry being zero, which it is for the small test's answers already, so the result is unchanged.

The generator mixes pieces that target specific chunk-boundary rules. A run of up to 20000 'a' bytes is a line longer than any chunk, so a cut cannot land after a break. A run of up to 9000 '\x81' bytes is the harsh case. Adding or removing one byte in front flips how every later byte pairs, so the store has to widen its rebuild until the bytes after the edit read as before. A lone "\r" next to an inserted '\n' tests the rule that a chunk never ends between CR and LF. Every seventh round also deletes up to 20000 bytes, spanning several chunks. Insertions stop once the document passes 120000 bytes so the size stays bounded.

I check the whole mirror held by `MirrorObserver` against both the bytes and `DecodedText`, since the notifications must stay right across chunk seams. I also compare `CharCount` and `RawLineCount` against the reference. Positions are sampled rather than enumerated, because the full tables would be too costly at this size. The first 20 samples sit from ten bytes before the edit offset onward, where a widening bug would show. The rest are spread at random. Each sample checks `LineFromPosition`, `CharPositionOfOffset`, `PositionOfLine` for a random line, and `OffsetOfCharPosition` for a random character when there are any characters. Every tenth round a 10000-byte `TextRange` must equal the substring, so reads across several chunks are covered.

At the end I undo everything and expect an empty text. A single redo should bring back the initial text byte for byte, with the mirror matching the decoded text. That exercises undo storage through the chunked edits, including the large ones.

The seed is fixed so any failure reproduces. Each assertion in the rounds carries the round, and the position checks carry the position too, so the failing edit can be found. Nothing else in this file needs to change. The merge code now batches its inserted lines into one edit, but its behaviour is covered elsewhere.